The amount in the middle of the donut chart can spill out of the hole. When a total is too wide, the chart keeps shrinking the font down to a tiny size. If the text still does not fit, it draws it anyway, centred, so both ends are cut off. Large totals such as trillions or hundreds of millions become unreadable.

The centre text should always fit inside the hole. It should first get a little smaller, but never too small to read. After that it should switch to a short form of the amount (for example "$123M"). Only as a last resort should it be cut at the end with an ellipsis. The full amount and label should stay available to screen readers and as a tooltip.

Today `paintEvent` in `GraficaDona` works out the usable width as `2 * _radioHueco - 8`. It takes the bold `labelLarge` font and lowers its pixel size one step at a time while the principal text is wider than that width, stopping at 8. Then it draws `_principal` centred in that rectangle. Nothing handles the case where 8 px is still too wide, so a long figure overruns on both sides. The chart also exposes no accessible name, so a screen reader learns nothing from the centre.

I want the fitting decision pulled out of painting into something a test can query. That is a `principalAjustado()` returning the chosen text and font, plus an `anchoCentro()` for the width. Probably it keeps the old `2 * _radioHueco - 8`, but I need to check.

The order of attempts is:
- the full text from the base size down to a floor of 10 px;
- then the same size walk for an optional short form that the caller passes to `establecerCentro`;
- finally, at 10 px, elide the short form on the right, or the full text when there is no short form.

I prefer a short form over shrinking further because 8 px money is barely legible. An abbreviated "$1,000T" tells more than a clipped "$1,000,000,…". Eliding on the right keeps the leading digits, which matter most.

`establecerCentro` gains a trailing short-text parameter. Callers that don't pass one keep their current behaviour apart from the new ellipsis. It also sets the accessible name and tooltip to the principal and secondary strings joined with a space and trimmed. The full amount therefore survives whatever gets drawn. Call sites that show totals should pass `formatearMonedaCompacta(monto)`; I still need to look at which screens use the donut.

Tests should pin each path at a 124×124 chart with hole radius 38:
- 1234.5 fits whole;
- 9876.54 fits only after shrinking;
- 1e15 and 123456789 fall back to "$1,000T" and "$123M".

In every case the measured advance must be within `anchoCentro()`, the pixel size at least 10, and the accessible name equal to the full amount plus " Total". A separate test without a short form checks that a huge string keeps its "$1,0" start, ends in U+2026, and still fits.